The run-time texts ("経過 …  残り 約 …", "所要時間 …") are hard-coded in Japanese inside the shared estimate class. The desktop status bar and the command-line bar cannot translate or word them on their own. Each front end should own its wording, while the shared code keeps only the times.

Today RunEstimate builds the display strings itself. runningText concatenates "経過 " with the formatted elapsed time and, once remaining() yields a value, appends "  残り 約 " and that time. finishedText returns "所要時間 " plus the elapsed time. Because the words are baked into the engine-side class, the Qt observer can only wrap them with QString::fromStdString, and nothing passes through QCoreApplication::translate. I want RunEstimate to stay a pure timing model: elapsed(), remaining() and FormatRunDuration are enough for any front end to compose its own sentence. Adding a translation hook to the shared class would drag UI concerns into it.

So runningText and finishedText go away, along with their declarations and the header comment that mentions texts. ProgressPanelObserver builds its strings through translate with %1 placeholders. It must keep the "no estimate yet" case by checking the optional from remaining(). TerminalProgress gets its wording from a CLI-side helper. The test assertions on the two removed methods go, and FormatRunDuration stays tested for "12:34", "1:01:01" and clamping -5s to "0:00". The check that remaining() is empty early on also stays.